The reserved edge column names "_src", "_dst", "_type" and "_direction" are spelled out as raw string literals in several places, such as the Python add_edge binding and the mutable weftnet edge code. A typo or a future rename would silently break matching. These names should come from one shared definition.

In the Python add_edge binding, each schema field is matched against literal strings to decide what it receives. "_src" gets src, "_dst" gets dst, "_type" gets edge_type, and "_direction" gets the encoded direction. Any other name is looked up in attrs. The mutable weftnet code also compares against "_src" and "_dst" by hand, in endpoint_of, add_edge_row and update_edge. If any one of the binding's literals drifts from the schema's actual column names, that field falls through to the attrs lookup instead of failing loudly. That is the risk I want gone.

I will include core/table/reserved_columns.h and compare against kSrcColumn, kDstColumn, kTypeColumn and kDirectionColumn. I am not adding a helper in this file, because the if/else chain is already clear and only the names need sharing. I still need to check that the header really defines all four constants with these exact values, and that they compare correctly against std::string. Behaviour must not change. A test should build an edge through the Python add_edge and confirm that each reserved column holds src, dst, type and direction, while attributes still fill the remaining columns.